The e-mail verification mail builder still reads the user record through string-keyed lookups such as "email", "email_status", "lang" and "first_name". The user store now returns a typed record, so this code should read its fields directly. A misspelled column name should fail at compile time rather than quietly at runtime, and the mail it sends should stay the same.

Today `prepare` fetches the user with `users::find_by_id` and reads it with `is_null("email")` and `text(...)` calls for the status, language, first name and address. The store is moving to a typed user, as the `users::NewUser` construction elsewhere suggests. So I read `email` as an optional, and `email_status`, `lang` and `first_name` as plain members. I could keep thin string accessors on the new type, but that keeps the stringly-typed shape the migration is meant to remove.

The guard becomes "no user, no email, or status equals verified", the same as before. Because it already returns early when `email` is empty, dereferencing `*user->email` later is fine, both for the recipient and for the name fallback when `first_name` is empty. I still need to check the exact member types in the users header. A test should cover three cases: a user with no address gets no mail, a verified user gets none, and a user without a first name is greeted by their address.